In the help text, the sentence that starts "Both are appended to" follows "plays the reads alone on the lines" on the same line. That makes "Both" read as if it meant the replay alone, not the two files. The help should make clear that the rule about appending, pipes and failures covers both files.

The usage text in this raw string describes two output files, then a line about mirvane-sim --replay FILE playing the reads alone. The following sentence, "Both are appended to", sits on that same replay line. So the shared facts read like a note on replay. Those facts are that the files are appended to, may be a pipe or a FIFO, let a slow reader's lines wait up to 8 MB, and name a failing file in one box. The cause is just line placement plus a vague subject.

I'll end the replay sentence on its own line and start a new one with "Both files are appended to". That names what "Both" refers to. I'll then rewrap the rest to the width of the text around it, changing only the line breaks and no wording. It stays inside the existing string, so nothing else needs to change. A test that compares the whole help output would probably need its expected text updated. I'll check the text still ends with the "scripts/run" line and the closing delimiter.